The chart dialog (create, edit, copy) clips text once the font is large or the screen is scaled. Refusal reasons sit in a narrow fixed-width column. The repeated-hour question crowds both readings with their universal times onto one line. The four-line preview gets cut off, and its caption floats at mid-height. Typing a place that matches nothing shows an empty popup over the fields below. A short entry leaves an old popup open. A copy is offered the original's folder, where its file name is already taken. All of these should just work at any font size.

Today the dialog sizes itself in fixed pixels. The refusal label under each field gets a minimum width of 260, and the preview label gets four times the font height. At the default small font that fits. At 12 pt it is too tight: refusal text wraps to one or two words a line, and the preview's four lines (local time, universal time, positions, file) do not fit, because height() leaves out the leading between lines. I'll base both on font metrics instead. The refusal minimum becomes about 40 average character widths. The preview minimum becomes four lineSpacing() plus twice the label margin plus a small allowance. Then the sizes follow whatever font the application sets.

The dialog also never grows once it is open. A longer refusal or a longer preview shows up in update_check, after the dialog was first laid out. So in each check, once the refusals are set, I'll post a zero-delay call to grow_to_fit on the dialog. The shared window habits header probably provides that, and I still need to confirm it only grows and never shrinks. I defer the call rather than make it directly because the labels' size hints are only updated once their new text has been laid out.

The reading question is an HBox with the label and a stretched combo box. Each item after the dash names a reading plus its universal time, and that squeezes badly. I'll stack it instead: a word-wrapped question, and below it a combo set to AdjustToContents and aligned left, so each reading shows whole. For the preview I'll fetch the caption that add_row placed in column 0 of the previous row through itemAtPosition, and align it to the top. That puts it beside the first result line rather than floating at the middle. The null checks are there in case add_row ever puts a layout there instead of a widget.

The place completer has two faults. When the trimmed text drops below 2 characters, the code returns early but leaves a popup from an earlier search visible, so I'll hide it. When a search finds nothing, nothing is shown, and the popup from before can remain over the fields. I'll add a single item that cannot be selected, carrying a "no place found" text, and always call complete(). That text needs a new entry in the texts table. placeChosen reads an index from UserRole, and the new item carries none. Since its flags are NoItemFlags it cannot be activated, but I want to check that the activation path cannot reach it anyway.

For copy mode, filling the draft sets the source folder, where the same file name already exists. The user then sees a refusal before typing anything. copy_folder from the folder checks module picks a folder where the name is free. An empty result means the root, which shows as the root-folder text; anything else shows as the folder name. I apply this only for Mode::copy, and only when the source was readable.

The screenshot run should pin this down. It opens the dialog at 12 pt Liberation Sans with a long name, with 2:30 on 27.10.2019 in Europe/Berlin to trigger the repeated hour, and then with a reading chosen. Checking the images for clipped refusals, the whole combo text and all four preview lines covers the layout. A unit test of copy_folder and of the empty-search popup item would cover the rest.